When an edit changes a huge number of cells, such as a fill or paste across a million values, the edit stalls. It builds every search entry for the changed cells right away, inside the call, one sheet's changes at a time. The search index should still reflect those edits, but the edit itself should not pay the indexing cost. The work should happen when search is next used. The pending work also needs an upper bound, so that a long run of edits does not pile up more waiting changes than simply re-indexing the workbook would cost.

Today `update_search_cells` takes one sheet's `ProjectedSheetChanges`. It builds a `std::vector<EntryChange>` eagerly: a removal for each removed coordinate, and a full entry from `cell_entry` for each upsert whose raw input is non-empty. It then hands the vector to `catalog->amend`. Each entry builds a key, text and a `SearchResult`, so a million-cell edit does a million of those on the editing path. `amend` only queues up to a fixed count behind a waiting batch. Past that it settles and applies inline. So the cost lands on the caller either way.

I want to take every sheet's changes at once, move them into a shared, owned vector, and give the catalogue a closure through the new `amend_later`. That closure is a `ChangeBatch` that streams changes to a `ChangeSink` only when the catalogue is next used. It reuses one key, text and result buffer across all the cells, instead of allocating an `EntryChange` per cell. The catalogue refuses a batch when the changes already waiting plus this count would exceed a limit. In that case I fall back to `update_search_catalog(provider, sheets)`, which is why the function now needs the current sheets too. I set the limit to the total cell count of all sheets plus a slack of 1<<16, so shrinking workbooks with many removals still queue. Beyond that limit, a whole re-index is cheaper than the backlog. If nothing changed I return early without touching the catalogue. Empty-raw upserts are still skipped, which matches the old behaviour.

Callers have to switch to the new signature, passing a vector by value and the sheets, and they probably merge what used to be separate per-sheet calls. Tests should pin down several things. Deferred batches run only at the next use. They keep their order relative to `amend` calls. A later whole batch drops everything queued before it. A refused batch never runs and queues nothing.